The profile sheets leave the 直线及平曲线 (straights and horizontal curves) band empty, even when the job has a route in plan. The band should show that plan, with each curve stepping up or down from the straight. The station band should also write the curves' main points, so a printed sheet carries the horizontal alignment beside the profile.

Today drawSheetBands lets SheetBand::HorizontalAlignment fall through to the same break as VerticalCurves, so nothing is drawn. The comment says there is no horizontal alignment to draw yet. SheetSource now carries a plan pointer that may be null, and makeSheetSet passes it through. The band case should call drawPlanBand with the plan and the slot's box when there is a plan, and stay empty when there is none. VerticalCurves keeps its own empty case, because its brackets are drawn with the curves.

In bandStations, I add each curve's main points: ZH, HY, QZ, YH and HZ. They are added the same way as feature end stations, with the second argument true. I only do this when the curve has a curve (hasCurve) and overlaps the sheet, meaning c.hz >= from and c.zh <= to. That way a curve that crosses a sheet edge still lists its points. Whether add drops points outside [from, to] or points that crowd a station already there still needs a look. A test should check that the stations list carries a curve's main points, that a sheet without a plan is unchanged, and that a curve straddling two sheets shows on both.